When the carry-forward check fails on an error rather than on a stated reason, the tool prints only "检查未能完成". The actual reason is lost: it is not logged to "errSql", and tkam_last_error cannot see it. Check failures should keep their underlying error, with its number and description. Then callers and logs can say why the check could not finish.

Right now LastRefusal holds only a string, and only InputRefusal from SaveCard ever fills it. keep() writes "SaveCard:#number:description" to errSql. The guarded() wrapper then rebuilds an ErrorInfo from that string and always tags it kInvalidArgument. clsAMAssetTurn::Check swallows every exception in catch (...) and returns false with no reason, so the carry-forward command has nothing to show. I want the slot to hold a full ErrorInfo, so that a caught error keeps its own number. I'll share one internal Keep(operation, error) between the refusal path and a new keepCurrent(operation), which takes ErrorInfo::current() inside a catch block. The log line will carry the operation name instead of a hard-coded "SaveCard".

Check's message string stays untouched. The reason just waits for whoever takes it. guarded() can then use take().value_or(ErrorInfo{}) directly. raiseOr still throws InputRefusal using the kept description. Callers of take() have to change from value_or("") to reading ErrorInfo::description; that covers the tests, and the CLI's new CheckFailure reads the description too. Tests should pin that a refused save reports its description exactly once, and that a second take() comes back empty.